The header comment on the write-output function still talks about writing `count` bytes. The function actually takes a source that yields pieces, and has no count at all. Anyone reading the header is misled about what the function takes, so the comment should describe the source it really consumes.

In the header, `write_output(const char* name, output_source source)` is documented as writing "`count` bytes", but it has no `count` parameter. It takes an `output_source`, a struct whose visible part holds a `void* state`, and probably pulls its data piece by piece from it. The byte-count wording fits the sibling declaration below, the one for "`count` bytes at hand". It looks like the wording was copied across or left behind when the function was made to take a source. I will reword the opening to say it writes the pieces of `source` as the new contents.

The rest of the comment stays as it is: links are followed and kept, regular files go through a temporary that is renamed over, devices, FIFOs and paths under /dev or /proc are written in place, directories are refused, and a failure leaves the old file unchanged with no temporary behind. The line breaks shift only because the opening grew longer. The sibling's "The same for `count` bytes at hand" still reads correctly after this. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down.